Saving the screen display as a series of pictures can fail partway, for example when a folder already has the name of the fourth picture. Today the save stops there, reports how many pictures were written, and leaves those first pictures in the destination. They may sit mixed in with an earlier series of the same name. A series that fails should leave nothing new behind: either the whole new series is in place or the earlier files stay as they were. The message should still name the blocking path and the system's reason.

Right now the screen-display series writes each picture straight under its final name. When the fourth name is taken by a folder, the writer fails at that picture and reports "The series stopped there: 3 of 40 pictures were written". shot0000.bmp through shot0002.bmp stay in the folder, and the test asserts exactly those three files. I want the series to replace an earlier one as a single step. The pictures are written beside their names into a staging folder whose name starts with ".export-saving-", and they are moved into place only when the series is whole. If the series fails, none of it is kept. If the user stops it, the pictures written before the stop are kept, alone. The raw export and the overlay mask series get the same treatment, so this is one mechanism used everywhere, not a special case for screen pictures.

With staging, the folder that blocks the fourth name no longer gets in the way while the pictures are written. The failure comes only when the series is put in place. So the message for that row of the test becomes "Failed to move into place: " plus the taken path, then "Possible reason: Is a directory." and "The earlier files stay as they were." The single-picture row, written into a folder that does not exist, still gives the plain write failure, so that row stays the same. After the failed series, the test should find no shot*.bmp files at all.

The resize test needs a change too. It used to resize the window once shot0002.bmp appeared in the data folder. That file now shows up only in the staging folder until the end, so the pump has to search for .export-saving-* entries and check for shot0002.bmp inside them. Otherwise the resize would never happen mid-series. The assertion itself, that the pictures after the resize are whole and of the new size, stays the same. I also need to update the test's comment so it describes the series as not put in place, with a reason given, rather than stopping and counting.